On HiDPI screens the GTK splash screen and the About box show their pictures blurry. The bitmaps are loaded once at a single resolution and upscaled by the toolkit. The splash also never adapts when the window moves to a screen with a different scale factor. There are higher-resolution variants of these pictures, and they should be used when the screen's scale calls for them. The splash should keep the same logical size and layout. Separately, the update prompt shows no information icon under GTK 3, and it should show one that looks sharp at any scale.

Today CreateSplashScreen decodes kSplashPicture through LoadResourcePicture. It turns the pixbuf into a cairo surface with a hard-coded scale of 1, records the pixel width and height, and hands all three to the GtkSplashScreen constructor. OnDraw then lays out with ComputeSplashLayout using those dimensions and blits the surface. At scale 2 this surface has the 1x pixel count, so GTK stretches it and it looks soft. Decoding happens before the panel exists, so there is no widget whose scale factor could be asked. Even if there were, a later change of screen would never be noticed.

The fix is to decode the picture where the widget is known and to choose the source by scale. I want a shared helper, LoadScaledPicture(base, base2x, scale), that returns a ScaledPicture holding the surface plus its logical width and height. The About box needs exactly the same treatment, so one helper in a shared place beats duplicating the pixbuf-to-surface logic there. Putting the device scale on the surface lets cairo and ComputeSplashLayout keep working in logical units. The layout code does not need to know about the 2x asset at all. How the helper handles scales above 2, or a missing 2x resource, still needs a look when I write it; probably it falls back to the base image.

In the splash class the constructor shrinks to just the overlay. SurfaceDeleter, SurfacePtr and the separate width/height members go away in favour of a ScaledPicture m_picture and an int m_pictureScale. A LoadPicture(scale) method reloads only when there is no surface yet or the scale differs from the cached one. CreatePanel calls it right after the drawing area is added to the overlay, using gtk_widget_get_scale_factor(m_area), and logs the existing error if the surface is still empty. OnDraw calls it again with the widget's current scale before computing the layout. That is the cheap way to follow a move to a screen of another scale without wiring a notify::scale-factor handler: draw already runs after such a move, and the guard keeps steady-state frames to a comparison.

Edge cases: if loading fails, m_picture.surface stays null, so every draw retries the decode. That only costs anything in an already broken state, and the layout still gets zero dimensions as before. The scale reported before the widget is realized may differ from the final one, which the draw-time check corrects.

Other places change with it. The About box loads with the dialog's scale factor and builds its image with gtk_image_new_from_surface instead of from a pixbuf. The update prompt gets a named dialog-information icon through the deprecated gtk_message_dialog_set_image, wrapped in the deprecation-ignore macros. The name lets the icon theme render it at the right scale.

For tests, the update prompt deserves one. Find the toplevel by its title and confirm the message dialog's image is a GtkImage with icon name dialog-information. Check that it gets mapped and is at least 48 wide, then respond OK and check the callback fires exactly once with true. Pinning the splash's behaviour on a 2x screen is harder under a test display. At minimum, a splash created and drawn at scale 1 should still lay out from the picture's logical size.